Reading PGN tags is slower than it should be: the one-stride tag path checks every byte of the name and of the tail after the value one at a time. Reading should be faster while every tag is still read and recognized exactly as today.

Today `ReadTagInOneStride` walks byte by byte from after the `[` to the opening quote, giving up on a NUL or `%`. After the value it walks the same way to the `]`. `memchr` cannot replace these loops, because each one has three stop bytes, not one. Calling it three times would rescan the same text. Instead I'll add one helper that returns the first position holding any of three bytes, or `size` if none does. Under SSE2 it compares 16 bytes at a time against all three and takes the lowest set bit of the movemask. A scalar loop handles the tail. The `i + 16 <= size` bound keeps loads inside the text. The caller then checks that the byte found is the wanted quote or bracket. If a NUL or `%` comes first, it bails out as before. `std::countr_zero` probably needs `<bit>` included. While I'm at it, the `GameHeader` buffers can be allocated without zeroing, since `memcpy` or `SetAll` fill them anyway.

The existing tag-name test has short names, so the scan for the quote probably finds it within the first 16-byte chunk. I'll add a case where the name is followed by 20 blanks. That forces at least one full 16-byte chunk with no match before the quote is found, and every known name must still be recognized in every case.